The test-support helpers and the tests that use them do not follow the project's layout conventions. Single-statement loop and if bodies sit on the same line as their condition. Long initializer lists are packed several entries to a line in hand-aligned columns. This makes diffs noisy and entries hard to scan. The code should be reformatted to the house style, with no change in behaviour.

Today standardConfigLines returns its eighteen config lines packed three or four to a row in uneven columns. When an entry is added or renamed, every row after it shifts, and the line count is hard to check against the test that expects 18 lines from IniList. configBytes and the GameFolder constructor put a one-statement for or if body on the same line as the condition. The same habits appear in the main-window tests, in the expected menu list and a few loops, and in the one-line forRole helper in the settings line header. This is purely a formatting problem, so I only move tokens. I don't add braces or restructure anything, because that would turn a layout pass into a semantic review.

I will put one initializer entry per line. Each single-statement body goes on its own indented line, and forRole gets a normal multi-line body. The order and text of every string stay identical. That matters because the "\r\n" joining and the Cyrillic menu captions must not be touched, and a careless edit to the expected QStringList would break the menu test. The existing tests are the check here. The config line count, the menu walk and the start-up assertions should all pass unchanged. It is probably worth running the formatter over the rest of the project so the style stays consistent.